Painted buttons look soft and blurry on high-density screens. The button image is always rendered at widget-pixel size, and the system then stretches it. That blurs the caption and smears each colour band of the blended face into its neighbours. Buttons should render at the screen's own density, with crisp text and one clean blend line per widget row, so they look as sharp as the rest of the interface.

Today PrepareLook builds the style's image at exactly the requested size in widget pixels. PaintFace fills image.rect() with either a flat colour or a BlendFill across the height. DrawCaptionOnImage takes the room and the centring origin from image.width() and image.size(). So on a 2x screen the 1x image is scaled up, and both the caption and the band edges get interpolated. My plan is to take a devicePixelRatio, defaulting to 1.0 so existing callers keep working, through PrepareLook and RenderButtonImage. The image gets allocated at the widget size times the ratio, rounded, and setDevicePixelRatio is called on it. Ratios at or below 1 are clamped to 1. Once the image carries a ratio, QPainter works in widget coordinates, so everything that used image.rect() or image.size() has to use a logical size instead: the face fill, the caption room and the caption origin. Otherwise the fill spreads its blend over twice the image's height, or the caption ends up off centre. A small helper that divides the pixel size by the ratio and rounds it keeps those call sites consistent.

The test renders the same 100×24 button at 1x and at 2x. At 2x the image should be 200×48 and report a ratio of 2.0. Within the face, away from the frame, each screen row pair 2y and 2y+1 at column 6 should match the 1x pixel at column 3, row y. That pins down one blend line per widget row with no mixing. Separately, comparing the 2x image with a plain scaled() copy of the 1x image should show more than 50 differing pixels. That shows the caption really was drawn at full detail.